The collision grid tests carry their own local helper that saves a grid into an in-memory file and returns the bytes. Other collision tests probably do the same for their own types, so this boilerplate is duplicated. I would like these tests to use a shared save-to-bytes helper from the collision test support header. That keeps each test file focused on what it checks. The round-trip and released-grid assertions must stay exactly as they are.

Right now this test file defines an anonymous-namespace function, SavedGrid. It builds a Core::MemoryFile, calls grid.Save on it, and returns the contents through CollisionTest::BytesOf. The save/load round-trip test calls it three times. The first call serializes the populated grid and checks its size. The second re-serializes the loaded copy and compares it byte-for-byte with the first. The third serializes the released grid and expects 28 bytes with no cells. Nothing about the grid is wrong. The problem is only that every test file that needs saved bytes writes this same little wrapper.

I'm replacing SavedGrid with a generic CollisionTest::Stored from the shared support header. Then the local namespace block goes away, and the using-declaration for BytesOf goes too, since this file no longer calls it. Stored has to work for anything with a const Save(Core::MemoryFile&) member, so it is probably a template in the support header. I need to write it there, or check that it exists, and make sure it returns the same std::vector<unsigned char> type. The EXPECT_EQ comparisons and the data()/size() calls that feed the bytes into a MemoryFile for loading depend on that type. I could instead keep a per-file wrapper that calls into shared code, but that keeps the duplication I'm trying to remove.

No assertions change. The expected sizes stay 28 + 12 cells plus the dynamic-id tail for the populated grid, and 28 for the released one. The loaded copy must still re-save to identical bytes. If these tests pass unchanged after the swap, that shows Stored produces output of the sizes SavedGrid did and that a loaded copy re-saves to identical bytes. Other test files with similar helpers could be switched over as well; that still needs a look.